A benchmark round can open the real meeting options window, depending on the current user's "showSetting" value under the plugin's registry key. That window waits for input, so the measured time covers it and depends on whatever that machine happens to have set. Each round should run with the options window closed. Afterwards the user's own setting should be exactly as it was before the round.

The benchmark environment currently closes all meeting clients, installs the default client and starts the instant-client script. It never looks at HKCU\SOFTWARE\Orvantel\OutlookPlugin\showSetting. The scheduler tests now drive the real options window by clicks, and the benchmark has no such scripted answers. A benchmark round runs on whatever value the machine has, so if the setting asks for the options window, the round either stalls or ends up timing the dialog. The round is meant to time the scheduling work, not a user choosing options, so I pin the value to 0 in the constructor before the client starts. I do this rather than script window answers, because a benchmark shouldn't carry UI automation.

This is a per-user setting, so I have to put it back afterwards. Before writing, I read it with RegGetValueW as a REG_DWORD and note whether the read succeeded. In the destructor, after stopping the client and removing the install, I restore the old DWORD. If the value didn't exist before, I delete it, so no stray value is left behind. One edge case: if the value exists but isn't a DWORD, the read fails and the value would be deleted at the end, which loses it. That is probably acceptable, but it still needs a look.